The options panel only sets the two volumes. The game already follows the language its environment asks for, falling back to English where no catalog is found, but a player cannot choose another language or go back to the system's one from inside the game. The panel should offer the installed languages, plus a "System's" entry, through left and right arrows that work by mouse and by keys. The choice should take effect once the panel closes, whether by Back or Escape, and should still be in force after a restart.

Right now the panel keeps a keyboard focus over three things: the effects slider, the music slider and Back. key_focus_move is called with a count of 3, and FOCUS_BACK is 2. Escape resets mouseDown and the focus and leaves the volumes as they are without saving. Back calls OptionsSave, resets the focus and returns 0. The panel draws only the track, the knobs and the focus highlight, so it has no place to show a language.

I will add a language row between the music slider and Back. It shows the language's name between two arrow buttons. In OPTIONS_BUTTONS it becomes the third focus target, so FOCUS_LANGUAGE is 2, FOCUS_BACK moves to 3, and the count passed to key_focus_move is 4. Left and Right on that row step through the list. They do not step while the key is held, because a repeating key would race through the languages, and unlike the sliders there is nothing to fine-tune here. The existing slider branch already excludes only FOCUS_BACK, so the language branch has to come before it. Otherwise Left and Right on the language row would move the music volume.

The list comes from the translation module when the panel opens, and the entry that matches language_choice is selected. If the settings name a language whose catalog has since gone, I append that language so the player still sees what is in force rather than a silent jump to another entry. The name is drawn with font_make_for, with "System's" as its English message. That way the empty code shows as the system entry, and a text made before a language change can probably be rebuilt by the other screens' mechanism. OptionsDisplay opens the list lazily if it is empty, because the panel has no explicit open hook that I can rely on. language_step guards for the same case.

I apply the language only when the panel closes, and I do it in a shared options_close that also resets mouseDown and the focus. The alternative is to switch the language on every arrow press. That would retranslate the panel under the player's cursor, and it would spend a catalog switch on each step. Both Escape and Back go through options_close, which matches Escape's existing rule that whatever has been set stays in force. On Back I call options_close before OptionsSave, so the save probably sees the new language_choice. I still need to check that OptionsSave, or the settings file it writes, actually records the language, because the restart requirement depends on it. Closing also clears the offered list and frees the name texture, so the next open starts fresh.

The mouse arrows are checked with on_button on the integer position. A click on either arrow steps once and plays SFX_CLICK, the same sound the slider clicks use.

For tests, the existing volume test has to press Down once more before the held-Down check, because the highlight now stops at the language row on its way to Back. A new fixture can point the locale directory at a temporary tree that holds the pseudo-language catalog, copied under a second code so that a change is visible. The test should check several things. The environment's language speaks at start, and English speaks when no catalog matches. From System's, clicking the right arrow twice reaches Deutsch. The language has not changed before Back and is "de" after it. A text made earlier is remade in the new language, and the choice survives main_exit and main_start.